Error texts that come back from the server can carry terminal escape sequences, bell characters and invisible formatting marks such as direction overrides. The operator's error dialog shows them as garbage or as text reordered out of sight. The dialog should show only the readable text, with line breaks and tabs kept.

Today cleanMessage takes the raw text from messageOf, strips the known boilerplate in kRemovedTexts and cuts at the stack marker. Whatever the server put in goes into the dialog untouched: ESC-[ sequences like a screen clear or cursor home, BEL, and Unicode format characters such as U+202E. I'll filter the text first, so the later removals and the cut at ": em \"" work on clean text. The filter is two passes. First a regex removes whole CSI sequences (ESC, '[', parameter bytes, intermediate bytes, final byte), because removing only the ESC would leave "[2J" visible. Then it drops every character in the Other_Control and Other_Format categories, except \n, \r and \t, which the layout needs. A fixed blacklist would miss format characters, so I filter by category instead.

The test should pin a message with "\x1B[2J\x1B[H", BEL and U+202E collapsing to "Etiqueta recusada". The existing case that trims leading control characters should keep passing.